The captain's flight director switch is painted on the display control panel art, next to the minimums and baro selectors. It belongs on the mode control panel, near the autopilot and autothrottle controls, where the flight display's own switch area lies over that end of the strip. I want the FD switch shown in the right place and the display control panel art updated to match.

Today the left end of the mode control panel background has an A/P button, an A/T label above the switch well and ARM below it, a DISENGAGE bar at y=28, and a two-line CLB/CON button at y=37 drawn with the button helper. The display control panel recipe separately draws "FD" with a key and a lit lever. That is the wrong place: the flight director switch belongs to the flight display, and its switch area covers this end of the mode control panel strip. I need room there, so I am packing things tighter. "A/T ARM" becomes one label, and the disengage bar moves up to y=21. Below it goes an "FD" label, an empty dark 8×8 well and a grey "ON". I leave the well empty on purpose, because the flight display draws the lever itself. If I painted one here as well, the two drawings would conflict.

CLB/CON turns into a plain key with no light, drawn by hand. This is probably because the button helper's extra options do not fit the new size and position. On the display control panel, the FD key and lever go away, a grey "EFIS" caption takes their place, and the recipe description is updated. Still to check: the flight display's switch rectangle lines up with the well at (12,31). A visual check should also confirm that nothing overlaps down to y=52 inside the panel's height.